Coroutines that wait for a signal from a client, channel, keychain job or event stream currently resume inside the emitter's own call stack, often while it is still partway through updating its state or walking a list. Waiters should instead always resume later from the event loop, after the emitter has returned. Ordering and reentrancy would then be the same everywhere, and no component would need its own workaround.

Today every wait goes through QCoro's `qCoro(obj, &Signal)` awaiter. As far as I can tell, the coroutine resumes directly in the emit. So `refresh()` callers parked on `refreshFinished`, `waitUntilPersisted` on `persisted`, the channel's `joinSettled`/`leaveSettled` waits and the keychain `run` helper all continue running before the emitting code finishes. The event stream already ran into this and patched it locally: `wake()` defers the `changed` emission with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so a consumer never runs inside the producer. I would rather give the whole project one small awaitable that resumes on the next emission through a queued hop, and use it at every wait site. Then `wake()` can emit `changed` directly, and no caller has to remember to queue.

Edge cases: the helper must not leave a coroutine hanging if the sender is destroyed before it fires. It probably should resume in that case, so the existing `QPointer self` checks after each await can run. Deferred resumption also means state can move on between the emission and the resume. The `while` loops re-check their conditions, which helps, but `refresh()` reads `_lastRefresh` once after waking, so that spot probably deserves a look. Tests should pin down three things: a waiter resumes only after the emitting call has returned, a stream consumer never runs inside the producer's stack, and a waiter still wakes when its sender is destroyed.